The main window's class and its controls still carry generic designer names such as Form1, Label2, lab_currentprofile, list_Profiles and txt_filterfolder. Nobody can tell from reading a test what is being clicked or checked. `Label2[5]` gives no hint that it means the start-filter command. `filterlabel_Click(1)` gives no hint that it means "go to tray". The window and its controls should get descriptive names that match what they show. The command-line tests should read in those terms and keep checking the same behaviour.

The command-line tests build the main window as a Form1 from the Services bundle. After that they read and poke its controls by their old designer names. The register test checks `lab_currentprofile` for the registered profile name. The running-filter test clicks `Label2[5]` to start the filter. It calls `filterlabel_Click(1)` to send the window to the tray, and reads `list_Profiles`, `txt_filterfolder[0]` and `list_filterreport`. Finally it clears `txt_profilename` before registering "far" a second time.

The header is being reworked so that Form1 becomes MainWindow and every control gets a descriptive name. The section menu and the command bar get enums, so items are picked by meaning and not by a bare index. The filter rows are grouped into a FilterRow struct holding a caption, extensions, folder and chooseFolder. The two filter-page labels become `stopFilterCommand` and `goToTrayCommand`. Once that lands, this test file no longer compiles, so it has to follow. The other test files need the same sweep, as they will for the filter and main-window tests, and the Harness's `form()` accessor has to return the new type.

Each old name maps across directly. `lab_currentprofile` becomes `registeredProfileName`. `list_Profiles` becomes `profileList`. `txt_filterfolder[0]` becomes `filterRows[0].folder`, `list_filterreport` becomes `filterReportList`, and `txt_profilename` becomes `profileNameBox`. The start click becomes `commandBar[StartFilterItem].click()`.

For the tray step, the old test called the handler `filterlabel_Click(1)` directly. I could look for a renamed handler method, but the header now exposes `goToTrayCommand` as a label of its own. Clicking it is closer to what a user does, and the main-window tests already use `goToTray()` that way. The click should still route to the same handler, which I need to confirm in the implementation, because the expected report of on, off, on, off depends on the filter really being running before the register.

Using `StartFilterItem` only preserves behaviour if it still equals the old index 5. The enum lists five command items starting at `RegisterProfileItem`, so `StartFilterItem` is 1 within `commandBar`. The old `Label2` array held nine labels, menu and commands together. I need to check that `commandBar` is the former `Label2` entries 4 through 8 in the same order. That would make old index 5 line up with `StartFilterItem`. If the order differs, the test would quietly click the wrong item.

The assertions themselves stay exactly as they were. The registered name reads "bob". Registering to a running filter stops it and starts it again through its check. The window is visible again, the first filter folder shows "C:\Far", and exactly one message comes from the start's refusal. Registering "far" again with an empty profile-name box leaves a single "far" entry in the list. That last count line is re-wrapped because the shorter names change where the formatter breaks it. No new cases are needed; the point is that the same behaviour is pinned under the readable names.